Whole-block read counts and unreadable-sector totals for a deep scan are kept in process-wide globals. Every read of a scan-block size, from any handle and any caller, adds to them. This muddles the figures shown in the end-of-scan report and the rate text. The counts should belong to the scan that made the reads, so each scan's error report reflects only its own device reads.

Today the sector reader bumps the global ScanBlockReads and ScanBlockReadFails whenever a counted call covers SCAN_BLOCK_SECTORS. That happens no matter which handle issued it. The reader zeroes those globals, and ScanUnreadableSectors too, when it starts. Because the counters are shared, anything else reading a full block pollutes the scan's tally, and tests have to poke globals. I'll move the three counters into a per-scan struct, ScanReadCounts, owned by the job's run. The device handle carries a pointer to it, so the low-level reader can attribute block reads without knowing about jobs. I considered passing the counts down through ReadSectors, but that would touch every caller. A handle field also survives a reconnect for free, since CopyFrom copies the whole struct.

Edge case: a handle with no scanCounts. A full-block read on it falls into the other counters, so the comment on OtherReadCount needs rewording. The rate text and report functions now take the counts explicitly, and the CLI and tests switch over. Tests should pin that block reads land on the attached counts and not in OtherReadCount.